The company settings dialog has no place to set the 子ども・子育て支援金 (child and child-rearing support levy) rate, so a period cannot carry one. The rate should be entered on the company page next to the other social insurance rates. For a period whose premium month falls under the levy, a first rate should be offered when the period has none. It should be checked like the other rates and saved on OK. Changing it should warn that premiums must be reset in the employee editor, as a change to the other rates already does.

Today ConfigCompanyPage loads, enters and stores only the health, nursing, pension and pension-fund rates. checkCompanyEntry checks those, and premiumRatesChanged compares only those four, so a period's supportRate never reaches the dialog. I'll add an edSienRitu rate box to the social-insurance rows. load gets a levyDue flag: when the period's rate is 0 and the levy is due, it offers calc::kDefaultSupportRate. Otherwise it shows the stored value, so a period before the levy shows 0.000 and a rate the period already has is kept. The flag threads through TfmConfig::exec and FormShow with a default of false, so existing callers keep the old behaviour. Working out whether the levy is due is left to the caller, which probably uses something like SupportLevyDueInPeriod.

There is one subtlety. FormShow records shown_ from the page entry, but a rate offered where the period stored 0 is new, and no employee premium includes it yet. So I overwrite shown_.supportRate with the period's own value, and accepting the offered rate then counts as a change that prompts the reset message. Unlike the other rates, 0 is legitimate here, so the check rejects only negative values (with the same kMsgNoInsuranceRate). The test should pin down several things. A period before the levy shows 0.000. A due period offers 0.115, and accepting it stores it and shows the reset message. A stored 0.12 is kept. -1 is refused and the dialog stays open. 0.000 is accepted.